The shared-controls GUI tests name text resources by bare numbers: 3023 for the source-folder hint, 1200 for "Options" (with a comment to say so), and 20210 in the version info. Meanwhile the rest of the app is moving to named text and control identifiers from a single header. If those numbers are renumbered or split between control IDs and text IDs, these tests will quietly point at the wrong strings. The tests should refer to texts by name, so they stay readable and keep following the real resources.

The shared-controls tests give their text IDs as raw integers. HintShowsOnlyInAnEmptyEdit installs hint text 3023. The DrawItem helper sets itemData to 1200 and relies on a comment to say that means "Options". The version-window Escape test builds its VersionInfo with 20210 as the last field. Other app sources are already moving from core/string_ids.h to core/text_ids.h, and main-window code now uses IDC_MAIN_* names for control IDs. That suggests texts and controls are getting separate, named spaces. Once that happens, a literal in a test either drifts out of sync or only works by coincidence.

I'll include core/text_ids.h and use kTextSourceFolderHint, kTextOptionsButton and kTextVersionCaption in place of the three literals. I should check that each name is the text the test really means. The Options one matters most, because main-window code now uses IDC_MAIN_OPTIONS for the button's control ID. The test wants the text resource, not the control ID, even if the two numbers happen to match today. I'll keep the "Options" comment: it is now redundant, but it costs nothing.

These tests don't change in behaviour. The hint test still measures grey pixels in an empty edit, the list-item drawing still captures selection state, and the version window still closes on Escape. Each of them should resolve to a real, non-empty string; otherwise the pixel checks could pass while drawing nothing. Any other test that still includes string_ids.h probably needs a look as well.